Test programs each find the stored HTML fragments in tests/fragments their own way. This one uses the source path baked in at build time, while others use an environment variable or QFINDTESTDATA. All test programs, this benchmark-style one included, should find and read the fragments the same way. They should honour RAVIK_SOURCE_DIR when ctest sets it and otherwise fall back to the tree they were built from.

This program builds a page richer in widgets than any shop's. It walks RAVIK_SOURCE_DIR "/tests/fragments" with a QDirIterator over "*.html" and concatenates every readable file. Then it repeats that text until it nears Fragment1M. The iterator gives no order, so the mix may differ from one filesystem to another. The path is the compile-time macro, so it ignores the RAVIK_SOURCE_DIR environment variable that the other tests read. Those tests each open files their own way. The live-patch test uses a sorted entryList, two others build paths from the environment variable, and one uses QFINDTESTDATA.

I'm putting one lookup in Fragments: StoredFragmentNames(), a name-sorted list of *.html files, and StoredFragment(name), which returns an empty string if the file can't be read. Both prefer the environment variable and fall back to a built-in fragments directory. Here the loop then reads the names in order, and the QDirIterator include goes away. The other tests change to the same calls, and those that verified open() check for a non-empty result instead. The RAVIK_FRAGMENTS_DIR definition probably needs adding to the build. One edge case: if no fragments are found, `fragments` stays empty and the existing while guard leaves `code` empty. A check on the result is worth having.